The sample blog generator hard-codes special cases (a deleted article, an empty-page article, an article in two categories, a link shown twice) behind options. The renderer also works out menu counts itself and has a fixed "deleted" page. Tests should be able to build such cases themselves: choose the counts the menu shows, and put any content inside the service's usual article page.

Right now `Menu` and the category branch of `RenderListPage` call `CategoryCount(blog, category)`. That ties the number in the menu to whatever the blog lists, which used to include `secondCategory` matches. `RenderGonePage` always emits `kGoneBody` with its redirect script. I am stripping the quirk fields and options out of the generator, so `CategoryListing` and `CategoryCount` go back to plain primary-category matching. The renderer then needs a way to show counts that disagree with the listing. It also needs a way to wrap other page bodies. I am not keeping a set of dedicated gone or empty renderers. Instead I add a `categoryCounts` map to `ListPageView`, keyed by category id, and a `RenderArticleFrame` that puts the `PageHead`/`PageFoot` for "article" around whatever columns the caller passes.

`RenderArticlePage` should go through the frame and come out the same as before. One edge case: `QMap::value` returns 0 for a missing id, so every place that builds a `ListPageView` has to fill the map, probably from `CategoryCount`. Those callers and the old gone-page users still need a look. Tests should check that the menu and category heading show the supplied counts, and that the article page output is unchanged.